The demo-site program test spawns its child with raw posix_spawn, pipe and waitpid calls. It reads the announced port with a blocking read and waits for exit with a blocking waitpid. If the program hangs before printing its port, or never exits after SIGTERM, the test run hangs instead of failing. The same spawn-and-reap code is repeated in the version checker tests and the end-to-end tests. The test should get the port line and the exit status within a time limit, fail cleanly otherwise, and use the shared process helper the other tests are moving to.

Right now the test makes a pipe and maps its write end onto the child's stdout with posix_spawn file actions. It then reads one byte at a time until a newline. After fetching /launcher/version.txt over HTTP it sends SIGTERM and calls waitpid with no timeout, then checks WIFEXITED and an exit code of 0. Neither the read nor the waitpid has a bound, so a broken program stalls the whole run. If an ASSERT fails between the spawn and the waitpid, the child is never killed or reaped. The file also needs spawn.h, sys/wait.h, unistd.h and an extern environ declaration only for this.

Elsewhere, the e2e header's own Child class and the version checker's OldLauncher fork-and-exec class are being folded into test_support::ChildProcess. That class takes an argument vector and options. Its Wait takes a std::chrono duration and returns std::optional<int>: nullopt if the child is still running, otherwise the exit code. I'd rather use it here than add a timeout loop around read and waitpid in this one test, which would be a third copy of the same logic. I'll start the program with the pipe_stdout option and read the port line with ReadLine and a 20-second limit. I'll stop it with Signal(SIGTERM) and then Wait with a 20-second limit. The child is probably killed and reaped when the object is destroyed, as the old e2e Child was, which covers early ASSERT returns. That is worth confirming in the helper.

ReadLine returns an optional, so the test first asserts that a line arrived, then that it starts with "port ", then parses the number after those five characters. Comparing Wait's result with std::optional<int>(0) in one check covers both "did not exit in time" and "exited with a nonzero code". Passing dir.path() into the argument list directly removes the separate root string that only existed to keep c_str() valid.

The test should still pin down that the program announces its port first on stdout, serves the file from the given root, and exits with code 0 on SIGTERM. A hang now shows up as a failed assertion rather than a stuck process. The includes change to optional, string and the child_process header, and the POSIX headers and environ go. signal.h stays for SIGTERM.